The printed statement table (Kart_Uyari.fr3, "Kart Hesap Kesim – Son Ödeme Listesi") comes out wrong. The grid has two columns captioned "Hesap Kesim" and two captioned "Son Ödeme": first the date, then the day count. In print each pair collapses into one column that shows only the day count, so the cut-off and due dates are lost. Some columns run past the right edge of the landscape page. Amounts print as stored text such as "1234,5". The print should show every column on one page, each date and each day count in its own column, and amounts as 1.234,56. The shipped-template tests should expect those formats.

Today the Kart_Uyari template's cross view builds its columns from the captions the main window sends. A caption that repeats within a row keeps only its last value. The preparation test crossViewRepeatedCellKeepsLast relies on this. Because the grid sends "Hesap Kesim" and "Son Ödeme" twice each, the day count lands on top of the date. The columns also take whatever width their text needs, and the values print exactly as stored. That is why the current expectations in this file include "Kart Ekstre" on one line and "1234,5" as raw text.

The fix belongs in the template, not in the main window. Renaming the captions before they reach the cross table would work, but the template would still have no control over width, format or alignment. So the cross view should list its own columns. Each entry names a key, and when a caption repeats it also says which occurrence it wants. It can also set a title (which may span two lines, like "Hesap\nKesim" or "Kalan\nGün"), a fixed width that wraps long text, a display format and an alignment. To support picking the first or second value under one caption, the cross table has to keep every value of a cell and expose it by position. Reading a cell without a position should still return the last value, so existing behaviour holds. Captions the template does not list, such as the owner column in the preparation test, should not print at all.

Once the cross view chooses columns by title and format, the other shipped templates in this file need new expectations too. The account statement shows its dates zero-padded as "15.03.2023" and "25.03.2023". The monthly instalment report shows the year with the month: "Mart 2023", "Nisan 2023" and "Mart 2023 toplamı (2 taksit)". For Kart_Uyari, the header becomes "Kart\nEkstre" and the amount becomes "1.234,50". I am updating those rows in templatePrepares_data to match.

The new test prepares Kart_Uyari.fr3 with the shipped fixture data and first requires exactly one page. It then finds the n-th header text with a given title. "Kalan\nGün" appears twice, so the test needs to choose by occurrence. It collects every framed text item below that header whose left edge matches the header's left edge within 0.01, reading top to bottom. Requiring a frame (frame.edges != 0) keeps the page title and caption texts out of the column.

The rows cover the hard cases. The cut-off and due date columns must hold dates, not day counts. The second card is a main-card-only row with no day counts, so its cells in both "Kalan\nGün" columns are empty, and they must print as empty framed cells, not be left out. Money has to come out as "25.000,00", including a negative value ("-50,00") in "Önceki\nBakiye". The last two columns, "Kart\nEkstre" and "Açık\nLimit", show that the table is not cut off on the right.

Finally, every text item on the page must end within the page width minus a 10 mm right margin, converted with PageSpec::pixelsPerMillimetre, with a 0.01 tolerance. That needs Layout.h for PageSpec and PreparedPage::sizePixels. A fixed margin in the test is a deliberate choice: if a later change widens a column, the test should fail, not quietly stretch the page.